Writing a report into the rich-text box is slower than it needs to be. Reports set the same few attributes (font, size, bold, colour) over and over, and each setting builds and merges a fresh character format, even when the same setting was already met from the same format. Repeated settings should cost next to nothing. The text and formatting written must stay exactly as before.

Today ReportText keeps a single QTextCharFormat, format_. Each font, size, bold or color call builds a change format, copies format_, merges the change into the copy, and compares the result with format_ just to find that nothing changed. A report repeats a handful of settings, so the same copy, merge and compare happens again and again.

My plan is to keep each distinct format met in a vector, with current_ as the index of the one in use. I also record steps as (from, kind, value, name, to), so a setting already seen from the same format is just a lookup. The value key must match what really changes the format. Colour is keyed on the low 24 bits. Size only goes through change when points is above zero, because a size sizeChange refuses changes nothing. Growth is bounded: steps stop being recorded after 64, and a writer that keeps setting new values still works, it just falls back to merging. The constructor has to start formats_ with the start format, and flush has to read formats_[current_]. The test should replay settings met before, including going back to an earlier size and going through bold, and check that the RTF matches what the box's own setters would give.